Under an address-sanitizer build, the child process that searches an image for a QR code is killed by its own syscall confinement before it can report anything. The sanitizer needs a few system calls at routine moments, such as before a throw or a no-return call, and to probe whether memory is readable. The filter forbids those calls, so sanitized test runs fail for reasons unrelated to the search. Sanitized builds should run the confined child normally. Normal builds should keep exactly the restrictions they have today.

Today `ConfineToReportPipe` builds a seccomp program in stages. It first kills any call from a foreign architecture and any call with the x32 bit set. It then allows a fixed set of calls: the memory calls, `futex`, `rt_sigreturn`, `exit` and `exit_group`. Last, it allows `write` only when the first argument equals the report descriptor it was given, and kills everything else. An ASan runtime does more than this. It calls `sigaltstack` before throws and no-return calls. It checks whether memory is readable by writing it into a pipe it opens itself, which needs `pipe2` (or `pipe` where that exists), `close`, and `write` to a descriptor the filter has never heard of. Each of these trips the kill.

The first part of the fix is to extend the allowed set under `__SANITIZE_ADDRESS__` with `sigaltstack`, `pipe2`, `close` and, guarded by `__NR_pipe`, `pipe`. `kMemoryCalls` no longer describes the list, so I rename it `kAllowedCalls`. The program array is sized from that list, so it grows on its own.

Writes are harder. I cannot name the probe pipe's descriptors when the filter is installed, so an equality test on one descriptor cannot hold. Elsewhere the child is being arranged to put its report pipe at descriptor 3, with /dev/null on 0 to 2, and to close everything above 3. The sanitizer's pipe then takes the lowest free descriptors, above 2. Under ASan I therefore replace the equality test with a `JGE` against 3. Writes to 0, 1 and 2 are still killed. Any write above them is allowed, but it can only reach the report pipe, the sanitizer's own pipe, or a descriptor the child does not hold, and the last one simply fails. In that build `reportFd` goes unused, so I cast it to void. Normal builds keep the exact-match test unchanged.

Some work has to happen outside this filter. The child's descriptor layout must actually be 0 to 3 with nothing above, or the `>= 3` rule would open writes to inherited files. Its final exit must also go straight to the kernel, because the sanitizer's `_exit` does work of its own. Both belong in the child-process code, and I should check that they land together with this change.

The confinement test has to reflect the difference. Under ASan, a write to a file descriptor the parent held is no longer killed; it fails because the child does not hold that descriptor. So that case should expect a kill only in non-sanitized builds. Writes to standard error, and opening or creating files, must still end as `ChildFailed` in both builds. The check that the opened file stays empty and that nothing new was created should keep passing everywhere.